When the system asks the program to stop, for example with SIGTERM, the main window does not shut down cleanly. An open message box or dialog waiting for an answer holds everything up, and a Read, Write, Compare or bench run keeps going. We want such a signal to answer every open box as its Cancel, stop any transfer, and close the window without asking, so the program ends by itself. The Stop button should also be reachable with Tab while the rest of the window is disabled.

Right now stopTransfer() only calls requestStopNow(), and the close box asks before quitting during a transfer. A signal therefore needs its own entry point. I'll add stopForSignal(int). It records the first signal in stopSignal_ so later code can report it, with 0 meaning none came. It sets stopping_ so the close event no longer asks, stops the transfer, and then tries to close the window. Rather than guessing which box is up, I close every active popup in a loop. Then I call reject() on every visible top-level QDialog. The code that opened each one sees its Cancel and runs on to its end.

The window may still refuse to close while the port is being shut or the bench is stopping. Instead of blocking, closeOnceFree retries itself with a QTimer::singleShot after CloseRetryMs until close() succeeds. The program then ends with its last window. A box opened in the meantime probably gets dismissed on a later pass too, since each retry sweeps popups and dialogs again.

For the Stop button, I'm changing Qt::NoFocus to Qt::TabFocus. That still keeps a click from stealing focus, but keyboard users can reach it while setInputEnabled(false) has disabled the central widget and menus.

A test should send a signal during a bench or transfer. It should check that each port's trace ends with the stop line, that the dialog and window close, that no box is left, and that stopSignal() holds the signal.